The update installer calls Linux's renameat2 with RENAME_EXCHANGE directly, so the atomic path swap only builds and works on Linux. The installer should build and swap files on every platform it ships to. Where no atomic swap is possible, it should still fall back to stepwise renames.

Today QUpdateInstaller::exchange encodes both paths and calls renameat2 with RENAME_EXCHANGE. On success it returns true. If errno is anything other than EINVAL or ENOSYS it returns false. Those two codes mean the file system or kernel lacks an atomic exchange, and only then does it fall through to two renames, undoing the first if the second fails. That errno check is Linux-specific and ties the shared installer code to one platform. FileSystemHelpers already has a platform layer with shared code on top (platformRevealFile is one example), so I want the swap to live behind that same split rather than put #ifdefs in the installer.

The new entry point has to report three outcomes: swapped, failed, or unsupported. So it returns a bool and sets a bSupported out-parameter. exchange keeps the same two-rename fallback and only enters it when bSupported comes back false. It starts bSupported as true so a failed swap still returns false. Each platform file still needs its implementation, with the Linux one mapping EINVAL/ENOSYS to unsupported. Tests should cover three cases: a real swap, a failure that does not fall back, and an unsupported swap that uses the rename path.